On a MATE session, the app treats the desktop as an unknown one. Its window and desktop commands fall back to the generic defaults, such as Super+D for "Show desktop", and ignore the shortcuts the user set in MATE. MATE should be recognised as its own desktop, so the commands follow MATE's default shortcuts and the user's own bindings.

Today the family lookup from XDG_CURRENT_DESKTOP maps "MATE" to DesktopFamily::Other. That means no desktop-specific defaults apply and no binding source reads the user's settings. MATE stores its shortcuts in GSettings, like Cinnamon: one key per command. The window manager's keys sit under org.mate.Marco's global and window keybinding schemas, and the settings daemon's media-keys hold the search key. So I'm adding a Mate family with its own column of default shortcuts and its own settings key per command. GSettingsBindingSource treats it like Cinnamon, reading one key and falling back to none when no schema is given. SessionCommandBindings routes Mate there. Commands MATE has no equivalent for, such as the magnifier zoom keys, get no key.

In the tests, the default-shortcut loop must now include Mate, so every MATE default has to be something that can be posted. The family parsing should map both "MATE" and "mate:GNOME" to Mate, which pins down that the match ignores case and that a MATE entry listed before GNOME decides the family. The per-family defaults test checks MATE's Alt+F9 minimize and a command that has no MATE default. The session test binds "Show desktop" through Marco's single-string key instead of a list.